The card-reader simulator library reads heavier than it needs to. It carries a private export macro on every entry point, a sleep helper used in only one place, and a read path whose if/else chain opens with an empty branch that holds only a comment. I want it trimmed so each entry point reads straight through, matching the tidying going on in the rest of the project. Nothing may change for callers. The same functions must still load, the read delay must still be honoured, and injected failures and error codes must still come back exactly as they do now.

Right now every public entry point (OpenDevice, CloseDevice, SamGetId, SamGetIdStr, IdReadCard) is marked with KRSIM_EXPORTED. That macro expands to a default-visibility attribute, and its comment says everything else stays hidden under the build's visibility preset. IdReadCard first honours KRSIM_READ_DELAY_MS through a static sleep_ms helper, which converts milliseconds into a timespec and loops on nanosleep while it gets EINTR. It then decides the result. If the injected failure from KRSIM_READ_FAIL_EVERY has fired, it does nothing. Otherwise a null record gives KRSIM_BAD_CARD, a closed device gives KRSIM_NOT_OPEN, and only then does place_card run.

None of this is wrong. It is just more scaffolding than the logic needs. sleep_ms has one caller. The if/else ladder spends a whole branch on a comment, so the real decision is spread over four arms. I would rather state the rule once: when no injected failure is pending, pick among bad card, not open, or place the card. That fits on one line with a nested conditional, plus a one-line comment that an injected failure writes nothing. The evaluation order stays the same. The null-record check still comes before the open check, and place_card is reached only when both pass.

For the delay I fold the timespec and the nanosleep loop into the guarded block inside IdReadCard. I keep the behaviour where the remaining time is written back into the same struct, so an interrupted sleep resumes with only what is left. The guard still requires delay > 0, so the division and modulo only ever see a positive value. I also considered keeping the helper and only flattening the ladder, but one call site with a three-line body does not justify a separate function.

The export macro is the part that needs care. If I take the attribute off and the build still compiles with hidden visibility by default, all five entry points disappear from the shared object and any loader looking them up by name fails. So dropping KRSIM_EXPORTED only works if the build exports these symbols some other way, or stops hiding them. The build configuration for this library still needs a look to confirm that before the attribute goes. If it doesn't hold, the build has to change alongside this file.

The rest of the file stays as it is: the failure-code enum, to_gb18030, place_card, and the zero-buffer check with its call_log line. The includes for errno and time are still needed, because the inlined loop uses nanosleep and EINTR.

A test should pin down the behaviour that callers rely on. After building, the five entry points must be resolvable by name from the shared object. With KRSIM_READ_DELAY_MS set, a read should take at least that long, and a zero or negative value should not delay at all. With KRSIM_READ_FAIL_EVERY set to N, every Nth read should return KRSIM_INJECTED_FAILURE and leave the buffer untouched. A null record must give KRSIM_BAD_CARD even when the device is closed, which checks that the order is preserved. A valid buffer with the device closed must give KRSIM_NOT_OPEN. The call log line must be unchanged for every one of these cases.